Interrupting `pubtool compile` or `pubtool setup` with Ctrl+C, SIGTERM or SIGHUP kills it on the spot. The hidden temporary file it was writing beside the target stays behind in the user's folder. A stopped run should leave nothing next to the target. pubtool should then still end by the signal it received, so shells and scripts see an interrupted command and not a normal exit. A second signal should end it immediately, and even then the temporary file should be removed.

Today pubtool's `main` sets up no signal handling, so the default action ends the process in the middle of writing the archive. Any partly written hidden file beside the target, such as `.garden.htz.…`, is left where it is. The GUI programs are moving to shared handling: fvsetup drops its own `StopOnSignals` sigaction code for `HandleStopSignals`, and folivane uses `QuitOnSignals`. The command-line tool should use the same core, `platform/core/stop_signals.h`, and not grow a private handler. The compile call also drops its trailing `1`, probably because the compiler's `Compile` changes with this work. That still needs a check.

My plan is to move the current body of `main` unchanged into `Run` inside the anonymous namespace. The new `main` installs the stop signals first, runs, and then asks `QuitRequested()`. If a signal arrived, the work has already stopped within a block of input and cleaned up. So I flush stdio, because ending by a signal skips normal exit flushing, and call `EndByQuitSignal()` so the parent sees `WIFSIGNALED`. I prefer this to returning status 1: the usage comment keeps statuses 0 to 3 for real outcomes, and callers should be able to tell an interruption apart. A second signal is handled in the shared code, which ends the program at once and still removes the temporary file.

The test should make the compile slow with a large bitmap of about 24 MiB. It waits until the hidden file exists, sends SIGINT, SIGTERM or SIGHUP, and checks two things: the child died of that signal, and the folder holds only `Garden` and `garden.pub`. SIGUSR1 is also expected to leave nothing, with the file removed from the handler. For two signals at once, I stop the child, send both, and continue it; it must end by one of the two.